Contact between soft bodies is slower than it needs to be. Each outer node's surface look-up waits behind the previous node's response. The look-ups should overlap instead of running one at a time. Results must stay the same, responses in lattice order, and a step must allocate nothing.

Right now collideNodes walks own.outerNodes() and, for each node, calls surface.findContact and then respond straight away. Each look-up therefore sits behind the previous response's long dependency chain. The look-ups read only the positions that gather() copied, and respond moves nothing; it changes velocities and forces. So no response can change what a later look-up sees. I can split the loop into two passes. The first collects every node and its SurfaceContact. The second answers them in the same order. That keeps the lattice order and the result, and lets the independent look-ups overlap. The count returned becomes the size of the collected list.

The list needs storage. A local vector would allocate on every pair and every step. Instead the caller keeps it: a NodeContact struct goes in the header, and collideNodes takes a vector reference that it clears first. BodyContactPhase holds one found_ member and passes it for each overlapping pair. The header gets a forward declaration of NodeContact. A test should check that contact counts, velocities and forces match the old interleaved version for touching bodies. It should also check that a pair with no contacts leaves nothing stale from the previous pair.